The certificate trust test for POP3 carries its own copies of helpers that other window tests also write for themselves: filling in the login, telling whether the window is logged in or out and idle, logging out, formatting a date as UTC, starting a TLS Dovecot, checking that test certificates exist, and tracking whether they were made. The copies drift apart, and a failed logout inside a helper does not stop the test. The test should use the shared test kit for all of this and behave exactly as it does now, with a failing logout failing the test at the point of the call.

Today the test builds its own small toolkit in an anonymous namespace and in its private section. `fillLogin` hard-codes "carol" and "secret". `loggedIn` just forwards to `kit::loggedInAndIdle`. `loggedOut` checks that the login button reads "Login", is enabled and the progress bar is hidden. `utc` formats a date as "yyyy-MM-dd HH:mm:ss UTC". The class also keeps `m_certificatesMade`, set in `initTestCase` from `supportsSsl() && make()`, and threads it through the `certificatesReady` and `startDovecot` wrappers. The Dovecot tests also pick `tlsPort()` or `port()` by hand and call `addImplicitTlsPort` for implicit TLS.

The worst of these is the static `logout`. It queues a Yes answer, clicks the login button, and then runs `QTRY_VERIFY(loggedOut(w))`. That macro returns from `logout` on failure, not from the test slot, so the slot carries on against a window in an unknown state. The real failure then shows up later as something confusing. The shared `kit::logout` returns a bool. I will wrap every call in `QVERIFY`, so the test stops right at the logout that went wrong.

The other window tests are getting the same cleanup. The STLS test is dropping its own `fillLogin` for `kit::fillLogin` with `TlsUser` and a local `Password`, and the autologin test is dropping its own `loggedIn`. So I follow the same pattern. I keep only a `Password` constant of "secret" and take everything else from the kit. I use `kit::loggedOutAndIdle` in place of `loggedOut`, and `TestCertificates::utcText` for the Valid from and Valid until lines. `kit::fillTlsLogin(w, *dovecot, implicitTls, Password)` replaces the manual port choice, the `addImplicitTlsPort` call and the fill-in, and it returns the port. The port is still needed for the question text and for `pinLine`. For the raw-server test I call `kit::fillLogin` with `TlsUser`, which is probably "carol", as before. Its `addImplicitTlsPort` stays where it is, because that test has no Dovecot. That test and the tray test move to the `RecordedWindow` fixture, so `f.w`, `f.boxes` and `f.platform` stand in for the separate recorder, platform recorder and window. The main trust test keeps its own `boxes` and `w`, because it sets `boxes.readingMs` and sets the reply timeout before the fill-in.

I drop `m_certificatesMade`. `initTestCase` now only calls `make()` when SSL is supported, and `startTlsDovecot` and `certificatesReady` are called with `m_certificates` alone. That only works if `TestCertificates` remembers whether `make()` succeeded, and I still need to check this in the shared code. Otherwise a machine without SSL, or one where certificate generation fails, would go on instead of returning early the way it does now.

One ordering detail needs care. In the main test, `setReplyTimeout` now runs before the TLS port is registered, where before it ran after. Neither should depend on the other, but the timeout must still be set before `cmdLogin_Click`, and it is. In `autoLoginFails` and the tray test's silent relogin, `loggedOut` becomes `kit::loggedOutAndIdle`. I assume the kit version checks at least the same three conditions, which is worth confirming in the kit so the tray waits do not pass early.

The test's assertions stay as they are: the Refused and Changed texts, the subject, validity and fingerprint lines, the single question box, the pinned settings line, the CAPA/STLS plain lines with no encrypted lines, and the tray mode asking nothing. The refactor is right if all of them still pass and the output for the no-SSL case is unchanged. A stuck logout should now fail at its own line.